VectorWidth::any reduces a mask by copying it to memory as 64-bit words and ORing them there. That costs a store and reloads on hot paths. Another file carries its own in-register reduction only because of this. The shared helper should reduce in registers, so callers can use it directly and the duplicate can go away.

Today VectorWidth<W>::any copies the mask into an array of W/2 uint64 words with memcpy, ORs the words in a loop and tests the result. The compiler probably keeps the spill to the stack, so one mask test becomes a store and several reloads. The shaper's block loop avoids this with a local anyLaneInRegisters<W>. That helper folds the upper and lower four lanes with __builtin_shufflevector when W is 8, reinterprets the 128-bit result as two int64 and ORs those before a single compare. It works, but it lives in one caller and is keyed on W rather than on the mask itself.

I am moving that reduction into VectorWidth as a private template, anyLaneOf, that branches on sizeof(M) == 32. any simply forwards to it, so its signature and its meaning stay the same. The 16-byte case just takes the mask as it is. The shaper then calls VectorWidth<W>::any and its local helper is deleted. A test should check, for both widths, that a zero mask reports false and that a set bit in any single lane, including the upper four when W is 8, reports true.